The settings and startup classes each take the whole startup context and the concrete messages class. This ties every component to everything else and makes each one hard to build and test on its own. Each component should depend only on the state it actually uses, plus a narrow message interface.

ProgFiles holds a FileSystem reference and a reference to the concrete Messages class, which it forward-declares. The neighbouring classes (RunLocation, MediaSettings, SuiteRegistry, StartupSettings) are moving from Context and Messages to narrow state pieces and a MessageSink interface. SuiteRegistry builds m_progFiles from its own messages reference. Once that reference becomes a MessageSink, SuiteRegistry no longer compiles unless the ProgFiles constructor and member accept a MessageSink too. ProgFiles never used Context, so only the message type changes here. A forward declaration is still enough because it only stores a reference.

I also need to check the ProgFiles source file. Every call it makes through m_messages must exist on MessageSink. Any other place that constructs ProgFiles probably needs its argument type checked. A test should build ProgFiles with a recording fake MessageSink and an in-memory FileSystem. It should confirm that ProgFileExistPub and the folder checks report through the sink when a path is missing.